A location that loads many particle effects at once can stall its first frame. Each emitter's simulation ahead to its interval1 is held to the load budget alone, so fifty heavy effects started in the same frame can step ahead fifty times that budget. All effects started in one frame should share a single budget of steps ahead. The first effects go the whole way. Each effect left short is reported once, with its file and line. A start-up that was cut short is not kept as a snapshot, so a later start in a quieter frame still goes the whole way.

Today `Magic_EmitterToInterval1` restarts the emitter from birth and calls `SimulateAhead`, which runs `desc->aheadSteps` steps unless the game is to end. After each step it adds the live particle count times the one-particle area to a file-level `s_Spent` that never resets, and `GetSpent` is a static reader of it. The only bound on the work is that each emitter's own step count fits the load budget. Nothing limits what several emitters do together, and the snapshot is saved whenever the game's end did not interrupt the steps.

The cause is that the budget has no notion of a frame. I want one budget object, reached through `ParticleLoadBudget::Current()`, whose spending `BeginFrame` resets. Before stepping, each start asks `ForSteps` how many of the wanted steps fit in what remains of `c_Pixels` at the step's cost. `SimulateAhead` then takes that count instead of `aheadSteps`. A rewind that comes after the frame's budget is spent can ask `HasRoom`. A cut records the line, and `SayCutSince` turns any cuts since a given count into one `DataMistakes` warning naming the file, the line and the emitter. I could instead lower the per-emitter cap, for example by dividing the budget into fixed shares. That would cut a single heavy effect even in a frame where it loads alone. First come, first served lets the first effect finish and only shortens the ones after it.

Spending now uses `StepCost` per step rather than the live particle count. That makes the amount charged match what `ForSteps` promised, so the total can be kept within `c_Pixels`. The snapshot rule also has to change. A start-up shortened by other effects in the frame must not be saved, or every later start would jump to an incomplete state. So it is saved only when the game did not end and the granted steps equal the wanted steps. A start-up that the file's reader shortened goes the same distance every time, so it is still saved.

In the tests, the existing cases that measure spending now read it through `Current().GetSpent()`. They also start a frame of their own, because the budget is shared and would otherwise carry spending over from earlier tests. I call `ParticleFrameBudget::Current().BeginFrame()` because that is how the game's loop begins frames. Whether it also resets the load budget probably depends on wiring elsewhere that I still need to confirm. `Open` gains a file-name parameter, because the warnings name the file and fifty files need distinct names.

The new sharing test opens fifty files, each holding an emitter that alone fills the budget of steps ahead. It starts two emitters per file within one frame. Total spending must stay at or below `c_Pixels` and above half of it, so the first file is not shortened. `fx0.ptc` must get no cut warning and every other file exactly one. Then, in a fresh frame, resetting emitter 2 (the first of `fx1`) or emitter 98 (the first of `fx49`) must spend more than half the budget, which shows the cut start-up was not kept. Resetting the next emitter of the same file must then cost nothing, which shows the whole start-up was kept.

The second test fills the frame with one effect and then rewinds a second effect by 30 twice. The effect time must come out at 0.4, with one warning for `smoke.ptc`. In a new frame, one more rewind must reach about 30.4 with no additional warning.